Direct-access files can now be created under a temporary name and only later published under their real name. If such a unit is closed without being published, the temporary file is left behind on disk. Closing should discard it, so no half-written file remains under any name.

Right now close_unit returns early for the stdin and stdout units and applies any injected close fault. It then calls ::close on u->fd without checking it and resets access, fd and name. It knows nothing about the new pending field in Unit, which holds the temporary name of a direct file that was created pending and not yet published. So a unit closed before publication keeps its temporary file forever. I'll unlink u->pending when it is non-empty and clear the field in every case. The fd may already be -1, for example if the descriptor was given up during a failed publish. So ::close should only be called for fd >= 0, and close should not report EBADF.

The unlink is a file-system change, so it goes through detail::change_allowed(). That way the change counter ticks, and under a simulated crash the unlink is skipped, the way a real crash would leave the file. Tests should check three things. First, closing an unpublished unit removes the temporary file. Second, with a crash armed at that change, the file stays. Third, closing with no descriptor still returns success.